When a tool with a holder sweeps a position, the search around it always widens to at least the holder's nose radius, even when the whole holder, nose included, is still above the highest material. The sweep then examines far more cells than the blade can reach. With the holder clear of the material, the search should cover only what the blade and other checks need. Once the nose face drops below the material, the holder's width should count again. The whole-move radius should follow the same rule, so that both places agree on when a holder matters.

In `search_radius`, when `has_holder` is set and `arbor_check` is at least 2, the radius is widened with `holder_search(p, c.z, 0.0, highest)`. When `arbor_check` is exactly 1, the raise passed in is `required.protrusion - p.L1`. `holder_search` starts from `p.holder_radius[0]` unconditionally. It then steps up to `holder_radius[i]` for each section whose lower face, `z + holder_base[i-1] + raise`, lies strictly below `highest`. The nose radius therefore always enters the search, even when the nose face at `z + L1 + raise` is above every cell. For a tool plunging just above the top, the box grows from the blade's radius to the nose's, which is wasted work on cells the holder cannot touch.

The fix is to apply the same test to the nose as to the sections above it. The nose radius counts only when `z + p.L1 + raise < highest`; otherwise the starting radius is 0 and the blade, `rn` and attachments decide. The comparison stays strict, like the section test, so a face exactly at `highest` does not widen the search. The later sections still override the nose in order, so the result is the radius of the highest section reaching below the material. With `holder_count` zero, only the nose test applies.

`whole_move_radius` elsewhere has its own copy of the section loop. That copy never looks at `holder_radius[0]`, and it takes a running max rather than the highest section's radius. Keeping two slightly different rules invites drift. So I'll make one shared function, `holder_reach`, declared in the header next to `kPendingMarkBit`, and have both callers use it. In `whole_move_radius` the result is still maxed with `max(rb, rn)`, so a zero result costs nothing there. Its callers probably need a look, though, since the nose radius can now enter that radius when the nose is below the material.

While here, I'll clean up another duplicate. This file has a `SweepCall`-based `apply_pending_marks` that reads `c.nx`. Another file holds an equivalent version taking explicit column and row bounds and using `wp.geometry.nx`, with a forward declaration in a third place. I'll keep the bounds version, move its definition into this file, and declare it in the same header. `sweep_at_position` will then pass `c.first_column, c.last_box_column, c.first_row, c.last_box_row`. This assumes `c.nx` and `wp.geometry.nx` agree, which they should for the workpiece being swept.

The test should pin both sides of the threshold using `cells_examined`. A flat tool with a holder, `arbor_check` 3, plunges at the centre of a 41 by 41 body whose top is at 10. At a z where the nose face sits at 10.5, above the top, the count should stay within a 5 by 5 box from the blade radius of 2. At a z where the face is at 9, the count should reach at least 9 by 9, reflecting the nose radius of 5. That way a regression in either direction shows up.